Stopping a step-response test while it is still taking remote control of the controller misbehaves. The stop is handled in the middle of the enter exchanges, and the run can carry on afterwards. Stopping there should end the run cleanly as Stopped once remote control is taken. No samples should be recorded before the run's clock starts.

Today start() sets phase_ to ToStart before sending RemoteEnterControl and RemoteRequest. The exchanges probably keep events flowing while they wait, so isRunning() is already true while entering. A stop() then calls finish(Stopped), and the leave command goes out in the middle of the enter exchanges. When the ack arrives, start() never checks phase_ and goes on to start the clock as if nothing happened. The same holds when the controller is lost during the exchanges. onControlStatus also records samples during entering, before clock_ has started.

I am adding an Entering phase. stop() during it only sets stopAfterEntering_, because "%C1" can only follow the enter exchanges. After a good ack, start() switches to ToStart and, if the flag is set, finishes as Stopped. finish() must count Entering as having taken remote control. start() must return false if phase_ has left Entering, since finish has already reported. Sampling gates on ToStart or Step. Tests should check four things: a stop during the exchanges gives one Stopped; a refused or unanswered ack still reports RemoteRefused or RemoteNotAnswered; no samples come before the clock; a controller lost mid-exchange makes start() return false.